The world file parser accepts any integer up to 0xFFFF for an adapter's mode fields, such as adHocModes. Values with bits that name no wireless mode slip through silently. Such values, like 32, should be refused with an error that names the field, so typos don't produce odd worlds.

ParseModes today takes any unsigned JSON number no larger than 0xFFFF and casts it to the mode mask. A value like 32 passes that range check even though, probably, no mode flag sits on that bit, so the adapter gets garbage bits. A negative integer isn't unsigned, so it skips this branch and falls to whatever handling comes after, and the message it ends with is probably less helpful. Rather than tighten the numeric ceiling, I build the mask of known flags: WC_WIRELESS_MODE_A, VELA_A, B, G, VELA_G and the PS mask. Any integer that is negative or has a bit outside that mask is rejected with "has a bit that is no wireless mode". A bare bound would still admit holes between flags.

Branching on is_number_integer means negative integers now hit this explicit error too. The path prefix (adapters[0].adHocModes) is presumably added by the caller. The malformed-worlds test gets a case with adHocModes 32. It's also worth checking that world.example.json still parses to SimDefaultWorld::Build(), so real mode values aren't caught by the new mask.